The main window takes its place and size from the [MainForm] section of preferences.ini without checking them. A stored Width and Height of 2147483647 used about 15 GB and hung the start. Other values put the window off the screen or give it a negative size. The window should always open, and stay after every reactivation, inside the screen's available area. A stored place that already fits should be used exactly as written. The values read must stay in the settings unchanged until closing writes the window's real place.

Today the start reads Left, Top, Width, Height, TreeWidth, DescrPaneHeight and Maximized from [MainForm] and applies them to the form more or less as they are. Huge numbers then reach geometry and layout code that allocates for that size. That is probably where the memory and the hang come from. Very negative offsets or sizes give a window nobody can reach. The guard belongs where the stored rectangle meets the screen: fit it to the screen's availableGeometry before it is applied, and treat negative sizes as invalid.

Clamping only at startup is not enough. The window manager or Qt may restore or adjust the geometry when the form is activated again after another top-level window of the program, such as a dialog, has been shown and closed. So the same check has to hold at activation too. I also want to check both the widget's frameGeometry and the platform window's frameGeometry, because the two can disagree while a move is still pending.

I don't want the fix to overwrite the preferences in memory or on disk at load time. The record the program reads, Prefs->Rec(), keeps the stored Width, with 679 as the default when the key is missing, and the ini file keeps its values. Only the close path stores the geometry the window really has. Rewriting the record at load would hide the clamping and lose the user's values if the screen is only smaller for now. A stored place that fits must not be nudged at all, so the "fits" case has to come back as exactly 30 40 500 300.

The edge cases I want covered are these: INT_MAX for Width, Height, TreeWidth and DescrPaneHeight; a plain 20000 that is larger than any screen; INT_MAX with Maximized=1; a place beyond the right and bottom edges; Left of -2147483648 with a negative Top; and negative sizes including the minimum int. When the window is maximized, its stored normal place is not checked on close, because the normal geometry then is not what the user sees.

The test writes each case into preferences.ini and opens the form. It waits until the window lies within the screen, and compares the exact geometry for the fitting case. It then shows a QDialog, makes it active, closes it and reactivates the main form, and checks the window is still within the screen. It confirms that the ini still holds the first key's stored value and that Prefs->Rec().Width matches the ini. Finally it triggers FileExit and, unless the window was maximized, checks that the stored Left/Top/Width/Height rectangle lies inside the screen.